The document-handling code, meaning reading document bytes, the per-tab texts, filling placeholders into messages, the document size limit, recovery and file access, lives under the editor namespace even though it sits in its own document area. Window glue shares that namespace too. The names should say which layer each piece belongs to, so that audio export tests, benchmarks and fuzzers do not appear to depend on the editor.

This audio export test reaches document helpers through the editor namespace. It calls editor::fillIn to build the expected failure message from the row's template and the save path. It names editor::TabTexts for the texts it feeds into BuildInputs, and it calls editor::readDocumentBytes for the loud in-memory song. The shared test helper readDocument, the benchmark, the demo input builder, the seek fuzzer and the CLI tests do the same. These functions live with the document code, not the editor, so the qualifier gives the wrong picture of what depends on what. I am moving them into a document namespace. Window glue such as WindowLayers and defaultRecoverySetup moves to a window namespace and qualifies recoveryFolder, RecoveryStore, FileSystem, FileError and firstUnencodableChar explicitly. I prefer that to leaving a using-declaration or alias behind in editor, because a half-moved namespace would keep the confusion alive.

In this file only the qualifiers change. The test logic, the expected messages and the file checks stay as they are. No new test is needed. The existing export tests already cover the change: if they compile and pass with the same outcomes, messages and untouched "the only copy" files, the move kept behaviour. I still need to check any other callers in the project that use editor:: for these names.